When I change something on the View page while a Compute is running, the chart stays as it is and the status bar says nothing about why. I want the status bar to say that the chart will show the View page's choice once the computation ends. That message should go away when the run ends, and so should the running notice.

Today SayWhyNotRedrawn returns early when ComputationRunning is true and no batch runs. So during a plain Compute a View-page change or Refresh leaves the chart untouched and prints nothing. The chart does follow at the run's end, but the user gets no word in the meantime. RedrawRefusal can't cover this case because SaveState has no field for a running Compute. I'll add a computeRunning field, which CommandState sets as running && !batchRunning. RedrawRefusal then checks it first, ahead of the hasResults/chartShowsResults test, because a Compute can start with results already on the chart.

Putting the wording in one place, rather than as a special case in the frame, keeps all the refusals together. The text has to be an exported constant, kRedrawAfterCompute, so that endComputation can run ClearStatusIf on it the same way it does for kRunningRefusal. Once that is in place, the early return in SayWhyNotRedrawn can go. A batch run still gets its own refusal, because computeRunning is false while a batch runs.

The frame test should do a View change from CallAfter during Compute. It should check that the message appears, that the curve count stays the same during the run, that the chart ends with the series plus one variant, and that the message is gone afterwards.